Date boxes are awkward to type into. They step through month, day and year separately, and typing "02/14/2027" with slashes does not simply enter that date. In the show-dates window, typing a full date into a day's date box and tabbing away should set that day, fill the following days in sequence, leave the runs boxes alone, and move the focus off the date box.

The keyboard preferences event filter has a special case for date boxes today. When the focused widget is a QDateTimeEdit and Tab or Backtab is pressed without Control, it calls focusNextTabStop so the focus leaves the box instead of walking through its month, day and year sections. The comment on focusNextTabStop says the same. These date boxes are being replaced across the project by a plain typed date box that the other files call TDateBox. It takes whole typed text such as "02/14/2027", and it can probably be checked or refused through settle() before a save. Once no QDateEdit remains, the Tab special case here can never match. So I drop it together with the QDateTimeEdit include, and reword the focusNextTabStop comment to name the one remaining inner part it still skips, a pick list's line edit.

Everything else in the filter stays as it is. Keys still go through keyAction with keyControlOf(widget). I still need to check whether keyControlOf has to recognise the new date box so that Enter and the other mapped keys behave as they do for other line edits. A test should type a slashed date into a show date box, press Tab, and check four things: the focus has left the box, the following days' dates continue in sequence, the runs values are untouched, and the saved date field reads the typed date.